The tabular listing of attempts formats the "ended" timestamp inline with its own locale and short-format call, and another tool duplicates that same expression. The date column should come from one shared local-time formatter so every tool shows attempt timestamps consistently.

Today PrintTable writes each attempt's end time by converting a.Ended to local time, formatting it with QLocale().toString in ShortFormat, and passing the result through Utf8. The identical expression sits in another tool's PrintTable. Keeping two copies means any adjustment to how dates render, such as the format choice or the handling of an invalid timestamp, has to be made twice and can drift. I'll route both call sites through one helper, LocalDateTime, from a shared localdate.h header. That is better than leaving the inline call and copying a fix into each tool.

The helper presumably returns something std::cout can stream directly, so the Utf8 wrapper goes inside it. I need to check that its output for a normal timestamp still matches the old short locale format. Any tests around the table output should pin down that the first column is unchanged. Another thing to check is whether other date printers in the project should switch to the helper too.